The GL demo's per-frame cost is higher than it needs to be. On ordinary frames, when not everything is being redrawn, the screen image is drawn with linear filtering even though its texels land on the window's pixels one to one, so filtering buys nothing. On a headless display driver, with nobody watching, each offscreen frame is still copied and scaled to the window. I want ordinary frames to cost less while producing the same picture, and headless runs to skip work nobody sees, except when a test needs to read the frame.

Today GLRenderFrame binds gScreenTexture and draws a 640 by 480 quad centred in the window with whatever filter the texture has, probably the linear filter MakeTexture gives it. Then, unless GLRedrawEverything is set, DrawCubeInBands scissors to the strips around the image and draws the cube once in each. On partial frames the quad's texels meet the window's pixels at their centres, where nearest and linear sampling give the same colour, so linear only costs time. When GLRedrawEverything is set I keep linear, since that is the path where I have not shown the same one-to-one fit.

I choose the filter per frame, GL_NEAREST for partial frames and GL_LINEAR otherwise, and keep the current one in a global, gScreenFilter, so that glTexParameteri runs only when the filter actually changes rather than twice on every frame. That global must match the texture's real state, so GLInitState resets it to GL_LINEAR when it makes the textures again. Otherwise a stale GL_NEAREST could make the renderer skip setting a filter on a fresh texture. While here, I turn DrawCubeInBands into a template, InBands, that takes what to draw, so the band scissoring is no longer tied to the cube. The note that the quad hides the cube everywhere else moves to the call site, which passes DrawCube. The bands still reach a pixel into the image, so a window whose middle is not on a whole pixel leaves no gap.

The headless part lives in the windowing layer. A new HeadlessDisplay reports whether the driver has no screen (offscreen, dummy). SwapBuffers then calls PresentScaled for an offscreen context only when a capture is pending or the display is not headless. The capture itself is taken before that check, so a test's frame is unaffected. SDL_GL_SwapWindow still runs as before.

A test should pin down that a captured partial frame is pixel-identical to what linear filtering would give. It should also check that switching between partial and full redraws leaves the filter right on each frame, and that re-running GLInitState brings the texture back to linear. On a headless driver, a frame with a capture pending must still be presented and read back correctly. Without one, the scaled present should be skipped.